The decimal parameter parser in this file is a free function named `Decimal`. That name now clashes with the exact decimal value type the recordset code is starting to use for decimal cells and text output. The parser needs an unambiguous name, and number and currency parameters must parse exactly as they do today.

Today `Decimal(text, maxDecimals)` accepts a plain decimal: an optional minus, digits, and an optional point with more digits. It takes no exponent and no "inf", and it returns a `std::optional<double>`. `ReadParameterValue` calls it in two places. `CoreValueNumber` uses a limit of 1000 decimals. `CoreValueCurrency` uses `CurrencyDecimals` and also requires the magnitude to be below 9.0e14 before building a currency variant. Elsewhere the code is gaining a real `Decimal` type with `ToString`, `Scale`, `RoundedTo` and `Unpack`. Once that type is visible here, a function with the same name would shadow it or fail to compile, and readers would confuse the two.

I am renaming the helper to `PlainDecimalNumber` and updating both call sites. I am not rewriting it to return the new type, because that would change how parameters are stored, which is out of scope. Its body, its return type and the currency bound all stay as they are. A test should confirm that number and currency parameters still parse, that input with an exponent is still rejected, and that currency amounts at or above 9.0e14 are still refused.